When a fixed tab width is set on the page control, a caption longer than the tab is simply cut off or spills past the button, so the user cannot read which page it is. Captions that don't fit should be shortened with a trailing ellipsis. The full caption should show as a tooltip on hover. Asking the control for a tab's caption must still return the complete text, not the shortened version.

Right now each tab is a QToolButton, and its text is the only place the caption lives. AddPage sets the button text, SetTabCaption overwrites it, and TabCaption reads it back from buttons_[index]->text(). SetTabWidth only stores tabWidth_ and calls LayoutButtons, so a long caption is never fitted to the width. If I elide the button text, TabCaption starts returning the shortened string. So the full captions need their own store, a captions_ list alongside buttons_. AddPage appends to it, and TabCaption reads from it.

Fitting belongs in one helper, ShowCaption(index). It uses the button's fontMetrics to elide with ElideRight into tabWidth_ minus a small margin of 6 pixels. It sets the tooltip to the full caption only when elision actually happened, and clears it otherwise. When tabWidth_ is 0, meaning automatic width, or the room comes out non-positive, the caption is shown whole. SetTabCaption calls the helper. SetTabWidth re-fits every tab before laying out, so narrowing or widening refreshes both text and tooltip. AddPage still sets the raw caption on the new button and does not elide it yet, so I should check whether that is acceptable when a width is already set.

Tests should pin down four things. TabCaption returns the full string after a narrow width is set. A long caption gets an ellipsis plus a tooltip. A short caption has no tooltip. Resetting the width to 0 restores the full text.